The person form's lists always shade every second row, ignoring the user's BROWSEBARS setting that should switch alternate-row banding on or off. Banding should follow that setting and match the other person browse windows, instead of each list hard-coding its own stripe colour and logic.

Right now PersonFormLists::show takes the pager's shownRows and, for every odd-indexed row (from index 1, stepping by 2), paints every cell whose bg is COLOUR_NONE with 0xFFF1EE. It does this unconditionally, so the BROWSEBARS preference has no effect here. The same loop is copied into the person selection, people browse and merge-log windows, each with its own copy of the stripe colour, and the merge-log copy even overwrites cells that already have a colour. Rather than add a BROWSEBARS check to each copy, I'm moving the banding into a shared band(rows, enabled) helper in main/persons/list_helpers.h. Each caller then passes its own condition: BROWSEBARS == 0 here and in selection and merge log, options.bands in the people list. That requires including handover_settings.h for BROWSEBARS.

Cells that already have a colour should probably keep it. That was the behaviour of this loop, so the helper must preserve it. A test should pin down that with banding off no cell changes, and that with it on only odd-indexed rows with COLOUR_NONE cells get the band colour, including when there are zero or one rows.